Some test sources no longer match the project's formatting rules. One line in FolderSurveyTest, the one that builds the expected caption for each size category, runs past the column limit. Other files have similar drift. It should be reformatted so the formatter check passes and real edits are not buried in whitespace churn.

In FolderSurveyTest, the loop over logic::cleaning::categories() builds `want` from the category prefix (via QString::fromLatin1) plus ConvertToMB of the expected size for that box. It then compares the result with caption(category.box). The assignment to `want` sits on one line that is too long for the column limit. The fix is purely layout: break after the assignment operator and indent the continuation, which is the break the formatter itself would choose. Splitting at the `+` instead would differ from formatter output and get rewritten on the next run.

Behaviour stays the same. The expression, the QCOMPARE, and the fixed check on "CBLogOther" keep their values. Related reflowing, such as the kCategories initializers and the aligned comments in Bases, belongs to the same formatting pass. No new test is needed. The existing QCOMPARE assertions should simply keep passing as before.